The `move` command's confirmation message can name the wrong destination. It takes the destination text the user typed and appends a count read after the move. A move into the Day Care therefore reads like a numbered slot and is sized from a box instead. The message should name the exact slot the member landed in, in the same slot notation used everywhere else.

Right now `RunMove` moves the member first. It then computes `landed` as the size of the destination list after the move and prints the user's `to` string, a dot, and that number. For anything that is not the party it calls `GetBox(target.box)` and dereferences the result. A Day Care target therefore takes its count from some box and prints a made-up index. If `GetBox` ever returns nothing, the dereference is undefined. The real problem is that the landing position is rebuilt by hand after the fact, separately from the slot naming the model already has. I'll compute the destination index before moving: the size of the party, or else of box `target.box` (which a Day Care target also reads), treating a missing box as empty through `value_or`. I'll store that in `target.index`, hand the full slot to `MoveMember`, and print `save::NameOf(target)`. That reuses one naming rule, including the plain "daycare" form.

Moving within the same list needs a look. The pre-move size counts the member being moved, so I must check how `MoveMember` treats that index. Refusals from the model are now thrown as the verdict itself, since `Refused`/`FromModel` give way to `BadInput`. The CLI's top level has to render that verdict. Tests should cover a Day Care move printing "daycare", a box-to-box move naming `boxes.N.M`, a move within the same list, and a refusal when the target is full.